On a catalogue kept on a database server (--catalogue postgresql://...), zelvarion-cli refuses to apply a template. It stops before any file is touched, because there is nowhere on the server to keep an undo journal. That leaves server users without template runs, without write, and without undo. The journal should live in the server's own database, so that apply, write and undo behave there as they do with a catalogue file. Several people share one server catalogue, so rescans, template runs, marks and undos running at the same time must not lose each other's changes or rewrite files concurrently.

Today UndoJournal::openLocked checks m_db.isServer() and fails with "a catalogue on a database server keeps no undo journal yet". pathBeside returns the server address unchanged and relies on openLocked to refuse it. The test file pins this down with applyIsRefusedBeforeAnyFileWithoutAnUndoJournal, which expects a nonzero exit, an error about the undo journal, unchanged photo digests and no "Lyon" rows. That refusal made sense: a run nobody can undo must not look undoable. What is actually missing is a place to put the records.

A separate journal database file makes no sense for a server catalogue. The obvious place is the same database, in UndoRuns/UndoFiles tables. I give the journal a Place, BesideFile or OnServer, decided in the constructor from CatalogueDb::isServerCatalogue. The statement builders take that Place, because the SQL differs. On the server, insertRun can return the new Run directly. That avoids a separate newestRun query, which another session inserting at the same moment could answer wrongly. startRun runs newestRun only beside a file.

On the server, opening runs createServerTablesLocked instead of the sqlite schema and migrations. It creates the tables in one transaction, so that a half-made journal is never left behind. On failure it rolls back, closes the connection so the next use tries again, and keeps the first error text. The flush settings are a file concern, because the server commits each record durably by itself.

Concurrency is the hard edge. A rescan replaces rows under a folder, so a mark set during the rescan could vanish with the old rows or be missed by the new ones. So on the server the rescan's transaction starts with keepOtherWritersOutStatement, "lock table Images in exclusive mode". Writers wait for it and readers go on. In the postgres engine, a statement run outside a transaction can lose to another session through a deadlock or a serialization failure (40P01, 40001). Run alone, such a statement changed nothing, so it is retried up to kRunsWhenLost times. Inside a transaction the owner decides, since everything before it would have to run again. Two template runs must also not rewrite files at the same time. Their journal records should come out as disjoint Id spans in UndoFiles, which the test can check.

In the test file I replace the refusal test with one where apply changes the digests and "Lyon" finds four lines. It should also check that undo --list shows one run, that undo --yes restores the digests byte for byte and removes the rows, and that a second undo fails. A write test checks that write --set City=Bonn reports "undo run 1" and that undo --run 1 restores everything. The header comment changes to say that apply, write and undo keep their journal in the server's database.

The concurrency test needs processes started without waiting, so I split cli/run into start/startPlain, which return a unique_ptr<QProcess>, plus finish. Before the concurrent step, one template run has already been applied and a second template is in use. Then a scan, an apply, a mark and an undo run at once, and all must exit with 0. Afterwards every row in Images must match what read --json reports from its file, there must be 6 files and 6 rows, and the mark must survive. Exactly one of the two runs is undone and their spans do not overlap. If run 2 was the undone one, the files equal their state after the earlier run. Otherwise "Earlier run" no longer matches. A small helper, serverRows, reads rows straight from the server through postgresEngine::openConnection.